The PNG decoder source is out of step with the project's formatting style, and so are several neighbouring files. Case labels share a line, a catch block that only rethrows spans three lines, and some lines run past the column limit: the 16-bit-to-8-bit conversion lambda and the tRNS lookup lambda. Running the formatter over the tree rewrites these files, which adds noise to reviews and diffs. The file should match the formatter's output exactly, with behaviour left unchanged, so that later changes show only real edits.

Right now `decodePng` and `Header` compile and behave correctly, but the layout is not what our formatter produces. In `channels()` and the depth-validity switch, stacked labels such as `case 0: case 3:` sit on one line, and the formatter wants each label on its own line. The catch around the `applyFilters` call turns `Error` into `AssetError(kDamaged)` across three lines, where the style collapses a one-statement block onto one. The `to8` lambda is one long nested ternary with a trailing comment, and `trns16` is a single-line lambda. Both run well past the limit.

I will reformat only and leave every token's meaning alone. For `to8` I break the ternary chain so that each condition and its result line up, and I keep the note that 16 bits takes the high byte, as libpng strips. `trns16` gets a normal braced body. The bounds check `trns.size() >= 2 * i + 2` must stay exactly as it is. I could restructure `to8` into if-statements to read more clearly, but that is a semantic edit dressed as formatting and does not belong here. The same pass probably touches the font reader, the deflate compressor, the PNG test and a few headers whose trailing comments get realigned. I will run the formatter over all of them together so the tree settles in one go.

Nothing new needs testing, because behaviour must not move. The existing ImageMagick comparison test, which covers every colour type and every depth except 2-bit palette, including the 16-bit and tRNS cases, should still pass unchanged. A second formatter run should produce no further edits.